The event library's client has no way to announce that it begins or stops publishing a category. The server never learns which categories a client publishes, and announcements made while disconnected are lost. Clients need to declare and withdraw categories, and those declarations should persist across reconnections.

CEventLibImpl already has an m_mapPublishings map keyed by category name and a send queue, m_sendQueue. Nothing in its public interface lets a caller change that set. I want to add publish and retract methods next to execute. Each one records the category so the next connection can replay it, and it also queues a request when a connection is already up. Both always return 0. That fits a fire-and-forget announcement, because it never fails synchronously and the outcome shows up at connect time. Keeping the map as the record lets reconnection replay the full set instead of relying on a one-shot send.

Publishing probably also needs sequence numbers for each category that are shared machine-wide, so I'm adding a CCategorySeqNo member and including its header. That store hands out numbers per category from a common base, across processes and across both ABIs. The helper tests cover it, including processes that die while holding a record. Several things still need a check. How the map's int value counts repeated publish calls for one category, whether retracting an unknown category is harmless, and whether the replay logic in the connect path now uses the map. Tests should check that a publish made while disconnected is replayed on connect, that a retract removes the category from the replay, and that both calls return 0.